The end-to-end tests leave several desktop behaviours of the face unchecked, and some of them misbehave.

A drag whose events pile up while the program is busy should end where the button was released, not where the pointer drifts afterwards. Without a window manager, the face should rise above ordinary windows but stay below lock screens, menus and tooltips. It should not fight another always-on-top client. After openbox exits or is killed, it should stay draggable and on top. A minimised face should stay minimised. Saved positions showing only the transparent margin, or a sliver of the face, should count as off-screen.

Today the fixture `Desktop` is a `TestWithParam<bool>` whose `SetUp` always builds an X server, optionally openbox, and the program. The two tests that need something else, `WithoutWindowManager.StaysAboveAWindowThatCoversIt` and `WithOpenbox.NoFrameAndKeptAbove`, build their own server, folder and program by hand. They carry their own stacking-order lambda and a raw `XQueryTree` to find the openbox frame. That duplication keeps them away from `StartAndWait`, `Position`, `Drag` and the settings helpers. It also makes it awkward to end openbox partway through a test or to start over inside one.

So I split the fixture. A plain `XDesktop` holds the helpers plus a `Begin(withOpenbox, width, height)` that does what `SetUp` did. `Desktop` becomes a thin parameterised subclass whose `SetUp` just calls `Begin(GetParam())`. The one-off tests become `TEST_F(XDesktop, ...)` and call `Begin` themselves. The stacking and frame lookups move into the shared helpers `TopLevelOf` and `StackIndex`. I wrap them in a fixture method `FaceAbove`, which compares the face's top-level window (its frame, or itself) with a cover. `MapCover` maps a full-screen red window with or without override-redirect. I pull the stepped pointer motion out of `Drag` into `MoveInSteps` so the stopped-program test can send motion without holding a button.

The openbox-goes test runs twice, once for SIGTERM and once for SIGKILL. It calls `TearDown` and then `Begin` again in a loop, so the program's binary is copied into the same folder a second time. That is why `Program` now copies with overwrite. The window manager gets an `End(signal)`, and `Stop` treats a failed `waitpid` as already reaped rather than looping. After openbox goes, I wait until the face is no longer framed. Then I check that a left drag still moves it by the pointer's path, and that a window mapped later does not stay above it.

The edge cases I want pinned down are these. With the program stopped by SIGSTOP, a press, a 50-pixel drag, a release and then further drift are all queued. After SIGCONT the window must settle exactly 50 pixels right and stay there, so the release point wins. Without a window manager, an override-redirect cover must stay on top for a full second and the face must not show through it, while an ordinary cover is overtaken and the face repaints. A rival client on its own connection raises itself whenever a VisibilityNotify reports it covered. Each of its raises counts one raise by the face, and over three seconds that count must be above zero and at most `3000 / 70 + 5`, at most one raise per 70 ms tick. The face must also still exist afterwards.

For minimising under openbox, I wait one second first, past the first retry of a lost map request, so a retry cannot pass for a restore. Then I iconify twice. Each time the face must stay unmapped for 1.5 seconds and come back when mapped as from a task list.

For settings, I add three rows based on the face occupying x 6..142 and y 21..229 of its 148 by 230 window. A position that leaves only the cut-away margin on screen resets to the top centre. A strip of face at the right edge is kept at {984, 100}. A sliver of forehead at the bottom edge resets. The program-side fixes behind these expectations still need a look in their own files.